The settings tool for drn2 starts Qt with its own copy of the start-up steps: its own display check, message filter, Fusion style and Bulgarian translation. The lesson and the Qt test programs do the same. The tool should start Qt exactly as the lesson does, so the two cannot drift apart.

Today the config tool's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself, and falls back to PrintUsage when all three are empty. It then installs the harmless-message filter, builds a QApplication, sets the Fusion style and calls InstallBulgarianTranslation. The lesson's main has a near copy of the display check. Its copy has a Windows branch that always answers yes, which the tool's inline test lacks. Since the lesson and the test harness are moving to one shared start-up, the tool should use it too.

So I call the shared DisplayAvailable, which probably now carries that Windows case. Then I call StartQtApplication and keep the object it returns alive for all of main. Because the QApplication is now held inside that object, I call the static QApplication::exec in place of app.exec. The command-line path stays ahead of any Qt start-up. The direct includes of harmless_messages.h, qt_platform.h and QApplication give way to qt_start.h, which I still need to check exports QApplication. A quick manual run should confirm both that the style and translation are still applied and that a run with no display still prints the usage text.